When a rewrite of the archive copies the old central directory records forward, it checks that each record is still the one it read at the start, because another program may have changed the file in the meantime. Today that check is too loose: a record whose CRC, sizes, time or name bytes changed still passes and is copied as if nothing happened. I want any change to a kept record to be caught, so that a changed directory is not written out as trusted.

In WriteKeptRecords, each record is read again into oldWindow_. The check decides whether the old bytes can be patched with a new local offset and written straight through. Today it compares only three things: the signature, the stored offset at byte 42, and whether the header size plus the name, extra and comment lengths adds up to e.cdLen. So a record whose CRC, sizes, time, attributes or name bytes changed still matches, as long as the offset and total length are the same. That covers another archive of the same layout copied over this one, or two records of one length that changed places. The rewrite would then carry a directory that no longer describes the entries it read.

I'll move the comparison into a helper, SameRecord, which checks every fixed field against the CentralEntry. Those fields are madeBy, needed, flags, method, dosTime, crc, csize, usize, diskStart, intAttr, extAttr and storedOffset. It also checks the name length, the summed length against cdLen, and the name bytes by memcmp. The name to compare is rawName when it is set, else name, because the stored bytes may differ from the decoded name. Comparing every field is simpler than choosing a subset. It also closes the cases where records of the same length change places. Checking the name length first keeps the memcmp inside the record, since the summed length has to equal cdLen. I'm not comparing extra or comment bytes; only the sum of their lengths is checked.

Tests should change one field at a time on a record after the directory was checked: a name byte, the CRC, each size, the offset and the time. Each change should stop the run at the batch that differs, with the "cannot read the central directory" message.